When quorisim is logged in to the server, sending it SIGINT or SIGTERM (Ctrl+C or kill) does not end it. While logged in, its window refuses to close, and the signal's request to quit is blocked the same way. The program should end on these signals whether or not it is logged in, and its driver socket should go with it. The regression test should cover the logged-in case.

Right now the signal handler in main calls QCoreApplication::quit(). That request is probably routed through the windows' close handling. In quorisim, the form refuses to close while logged in, so a signal to a logged-in instance is swallowed and the process keeps running. QCoreApplication::exit(0) ends the event loop directly, and no close handler can veto it. I'll make the same switch in quoricfg, even though its window doesn't hold the program today, so both programs behave alike and a future close handler can't bring the bug back. Another option is to special-case the logged-in state, for example logging out first inside the handler. That ties signal handling to form logic, and a signal should simply end the program. I should still check that cleanup after the loop returns, mainly removing the driver socket, runs the same after exit() as after quit().

The existing test sends each signal to a freshly started, headless instance, which is never logged in, so it misses this case. I'll register a DTU once before the loop with registerDtu, which must return 0. Then, for each signal, I'll set Edit2 to the test server's port and Edit7 to "0", click btlogon, and wait up to 10000 ms for btBeat to become enabled, which shows the login succeeded. After that the test sends the signal and expects the program to finish with NormalExit within 20000 ms.